The vector math benchmark covers 24 functions: exponentials, logarithms, trig, hyperbolic, error and inverse error functions and the normal quantile. It does not measure the powers and roots. Sqrt, InvSqrt, Cbrt, InvCbrt, Pow2o3, Pow3o2, Pow and Hypot get neither speed nor accuracy figures, so our kernels for them cannot be compared with libm, libmvec, SLEEF or the bare root instruction. I want these eight in the report as well. Pow and Hypot take two arguments, and the harness only supports one-argument functions, so it needs to handle them too. Each new function needs a documented argument range.

The function table is a fixed array of 24 FunctionInfo entries. Each entry has an id, a display name, a range string for the report and a one-argument long double reference. draw_arguments switches on the Function and fills the buffer from that function's range using a fixed seed. The worst-error pass calls info.reference on each argument. Nothing in it can describe or check a function of two inputs, and that is the real gap. Adding the six one-argument roots and powers is routine. Pow and Hypot are what make this work.

For the reference side, I'll add a second pointer, reference2, to FunctionInfo and default it to nullptr. The existing entries then stay unchanged, and the worst-error loop can branch on whether reference2 is set. The first argument still comes from draw_arguments, so the harness flow (draw a, map a into r) stays the same. For the second argument I'll add second_arguments(f, n), which returns a pointer to a buffer built once per (f, n) with its own seed, 20261208. I could widen ArrayMap to take two inputs instead. That would mean touching every row and every map helper, though. A cached side buffer lets the two-argument kernels fit the existing one-argument ArrayMap signature through a small wrapper that fetches b itself. The accuracy pass must ask for the same (f, n) and get identical values. The per-T static vector with drawn_for and the size check gives exactly that, and the explicit instantiations for float and double keep it linkable.

The references are simple long double compositions: 1/sqrtl, 1/cbrtl, cbrtl(x*x) and x*sqrtl(x), plus sqrtl, cbrtl, powl and hypotl directly. pow2o3 uses cbrtl(x*x) rather than squaring the cube root. That keeps it correct for negative x, and with long double's range x*x does not overflow for these arguments. The table grows to 32, and the header's extern declaration has to match.

The ranges need care. Sqrt and InvSqrt use 2^u with u on [-100, 100], positive only. Cbrt, InvCbrt and Pow2o3 get a random sign because they are defined for negative x. Pow3o2 stays positive and narrows to [-80, 80], since x^1.5 at 2^100 would reach 2^150. That would overflow float, whose limit is just under 2^128. For Pow, x = 2^u with u on [-3.3, 3.3] and y uniform on [-30, 30] keeps |u·y| at most 99, so float does not overflow. Hypot takes ±2^u on [-50, 50] for both arguments, so the squares stay inside float's range. The range strings must state exactly this. The sign for the copysign cases comes from uniform(-1, 1), which consumes an extra draw from the first-argument stream. That is fine because the stream is still deterministic.

Other places need updates. The implementations file needs rows for all eight, including libmvec's two-argument symbols and a bare-instruction column for the roots. The ceiling table needs eight empty rows, and ceiling_implementations should return early when a row has no SLEEF entries. Both Row arrays are indexed by Function, so the enum order has to match the table order exactly.

For tests, I want to check that second_arguments returns identical values across repeated calls with the same (f, n) and regenerates them when f or n changes. Draws for each function must stay inside their stated ranges, with no overflow to infinity in float. For Pow and Hypot the worst-error path should use reference2 and report sane ulps against a known-good map such as libm's powf.